Today the main window can only be driven by right-clicking the workbench tree. Its menu bar holds only the Linacs menu, and there are no keyboard shortcuts. The workbench cannot be saved to a file or opened again. Nothing on screen says how many linacs were read. Editing a linac does not update the treatments that use it. The window always opens at a fixed small size and forgets where it was.

I want File, Edit and Help menus that reach the same commands as the pop-ups, with the usual keys. I also want:
- open and save of the workbench
- copying a beam or treatment as text
- renaming, and a Delete that works on whatever is selected
- a linac count in the status bar
- a first-start size large enough to show a whole beam result, and a window that remembers its size and place

This matters because right-click-only operation is slow. It is also easy to lose work when nothing can be saved.

Right now the class header says it all. The window is the workbench tree with its pop-up menus plus one scan of the Linacs folder. The constructor builds the pop-ups with a local lambda, one action per menu. It creates the LinacsMenu straight after, and it ends with `resize(640, 480)`. Each pop-up owns its own QAction objects. A menu bar that offered the same commands would therefore duplicate them, and they would drift apart in text and enabled state. That duplication is the root problem to solve before anything else.

So I will key the actions by a `Command` enum and hold them once in `m_actions`, exposed through `action(Command)`. Pop-ups are then just lists of commands and separators for a given `Popup` kind, built by `BuildPopup`. The menu bar adds the same QAction pointers, and `UpdateCommands` sets enabled state in one place from what is selected. I could have kept per-menu actions and synced them on selection change, but sharing the objects removes that class of bug. The command tables go in a small separate unit (workbench_commands) so they can be tested without a window. The Delete key and the Edit menu's Delete both need one entry point regardless of node kind. `DeleteClick` therefore dispatches on the selected node to the existing patient, treatment and beam slots. Deleting a patient or treatment that still holds beams asks first through `ConfirmDelete`. A count of zero goes through without a dialog, and the text says "beam" or "beams" as the count requires.

The file side lives in a `WorkbenchDocument` member built from the window and `m_workbench`. Open replaces the model, so the tree has to be rebuilt from the workbench. That means `ShowWorkbench` and `AddTreatmentNode` are needed, alongside a helper for a treatment's information lines. `closeEvent` becomes necessary so quitting can consult the document and write the geometry. Geometry is kept only when a caller hands in QSettings through `RememberGeometryIn`. Tests and other embedders without settings then remember nothing, rather than touching real user settings.

The first-start size is a free function, `FirstStartSize`, so it can be checked without a screen. It asks for 640 by 880 but bounds each dimension to nine tenths of the available area, so a small screen never gets an oversized window. The LinacsMenu moves into the menu-bar builder, so the menus appear in the order File, Edit, Linacs, Help. Its new LinacEdited signal goes to a slot that refreshes the treatments on that linac. The drop slot gains a `DropPlace` argument because the tree now reports where a node landed. Double-activating a beam opens the beam editor. A permanent `QLabel` in the status bar shows the linac count. The folder error and per-file notes are kept so Help can list the linac files later.

Edge cases:
- With no selection, only the workbench commands apply.
- Treatment and beam levels without a model object offer nothing.
- Copy must work only on a beam or treatment.
- A beam count of one reads "beam" in the confirmation.
- The selection-changed signal also needs connecting, since `currentItemChanged` alone misses some selection changes, and enabled states would go stale.

Tests should pin down:
- the popup item lists per selection kind
- that one QAction is shared between a pop-up and the menu bar
- that `FirstStartSize` clamps on a small screen and returns the full size on a large one
- that a delete of a patient with beams asks first
- that the status label shows the count
- that open rebuilds the tree to match the workbench